The calculation tests are harder to read than they need to be. Each table of cases is a named struct and a global array placed away from the test that uses it, and the results check needs several assertions just to say whether the difference and the sum are expected to fail. Two tests look like they repeat what the table-driven results test already covers. I want the same behaviour checked with less code: each case table kept inside its test, a single comparison per result, and no tests that only restate other checks.

Today, Calculation.Results walks a table of cases. For each case it asserts that differenceAvailable matches c.difference.IsValid() and that sumAvailable matches c.sum.IsValid(). Only when the expected value is valid does it compare r.difference or r.sum. That is four assertions and two branches for what is really one question per result: did it fail, and if not, what value came out. I can fold each pair into one comparison. When the flag is false the test takes a failure sentinel, otherwise the computed value, and compares that with the expected value. This only works if the sentinel compares equal to the expected value of failing cases, so those rows probably need to hold that same sentinel. I need to confirm that equality behaves as expected for whatever value the sentinel is. A bonus is that a failure message then shows the whole mismatch in one line.

The other tables follow the same pattern: ClampCase with kClampCases, and ReadCase with kReadCases. Each is a file-scope struct plus a global array used by exactly one test. Moving each into its own test as a local const array of an unnamed struct keeps the data next to the loop that reads it. It also drops names nothing else uses. The read cases are just text paired with an int32 value, so a std::pair is enough. A local kMin for std::numeric_limits<std::int32_t>::min() keeps the two minimum rows short. The sibling suites for time zones, calendar facts and date/time are getting the same treatment, so the style stays consistent.

FieldTextsOfOneWorkedExample checks the four field texts for one input: 2004-01-01 with 25 hours and 3600 seconds in months mode. The Results loop already formats the expected values with FormatLongDate and FormatTime and compares them against the fields for every case. That single example is probably redundant, though I should check that some row exercises a similar borrow across a year boundary before dropping it.

EnabledStates is the riskier removal. It pins the full list of fourteen control id and enabled pairs when following the clock with months. It also checks a few entries after switching to weeks, and the case where neither radio is selected, which falls back to the weeks count with both edits disabled. I need to make sure control enablement is covered somewhere else, or accept that this file no longer checks it. The neither-selected sum of At(2005, 1, 22, 5, 0, 7) should likewise be matched by a Results row if it is worth keeping.

The edge cases in the kept tables must carry over unchanged. For clamping, that means a value one past 2147483647 and one beyond 64 bits, large negatives left alone, and trailing junk kept as typed. For reading, it means leading whitespace and a plus sign, "- 3" reading as zero, saturation at both int32 ends, and the three ReadCount64 checks. Moving the rows inside the tests must not change a single value or message.

Once the change is made, every remaining test should still pass with the same failure reporting, with SCOPED_TRACE still naming the case. It is worth deliberately breaking one expected difference to see that the single comparison reports the wrong value. It should also report the mismatch when a computation fails but should not.